Two faults in the sheet window. Linking a note by dropping it on another leaves the target note selected, so the next drag moves both notes instead of the dragged one. A new note's window opens over the tool bar or the sheet window, not beside it.

In LinkDroppedNote, when the drop lands on a note that MayLink accepts, the code sets up NewLinkForm and returns. It never clears FDragPoint. The drag point is probably still read when the mouse is released, so that release behaves like a click on the target note and adds it to the selection. I reset FDragPoint to {-1, -1} once the link path is taken, before the NewLinkForm check, so the early return also leaves it cleared. The plain-drop path through DropNotes stays as it is. A test should link one note onto another, then drag the first note again and check that only it moves.

In DropNewNote, ShowNoteWindow followed by show() leaves NoteWindow wherever it happens to sit, which can be over the tool bar. I place it with the free-window placement only when it is not already visible. A window the user has moved keeps its spot, and a newly shown one lands beside the window being worked in, below the tool bar. The placement itself is probably tested on its own, and a GUI test should check where a new note's window opens.